When the configured reader, compare tool or text editor can't be found, the file dialog that asks for it has an empty title. The user can't tell which program is being asked for. The dialog should name it, for example "Выберите программу для чтения книг" for the book reader.

At present, FindProgram loops while ProgramExists(program) fails. It opens QFileDialog::getOpenFileName with an empty QString() caption, starting in the program's folder or in host_.ProgramDir(). The same dialog serves the viewer, compare and editor buttons, so all of them look alike and none says what it wants. The button passed in already identifies the program, so I can derive the caption from it. I'll put that in a small const helper, ProgramQuestion, which compares the button against ui.btnViewer and ui.btnCompare from host_.Form(). Anything else falls back to the text-editor question, and that includes a null button, since FindProgram already allows one. Doing it this way keeps the FindProgram signature unchanged, so none of its callers need to pass a caption. The header needs the declaration next to FindProgram.

The existing name-editor test already drives the missing-reader path through btnGoClick. I'll record the dialog's windowTitle there and compare it to the reader question. That pins down both that a caption is set and that the viewer button maps to the right text. The pick and reject branches stay as they are.